The core window and the material window each carry their own copy of the same selection-panel plumbing: filling the core and material lists at startup, hiding the Calculate button and arrows, tab-change tracking, list tag clearing and key/focus filtering. The copies should be shared so the two windows behave alike and stay in step.

Today CoreForm's header declares its own eventFilter, a formLoad that moves the window, hides cmdCalculate and the arrows, fills the lists and disables main copy, a tabClicked fed by a lambda that records lastTab, cmdCalculateClick, and listKeyPress. MatTab repeats nearly the same: its own formLoad, tabChanged, calculateClick and event filter. In connectSignals both wire the "noaction" tag clearing on currentIndexChanged by hand and install filters on the material list and its line edit, CoreForm also on the core list and its line edit. I move this into the shared WorkingWindow base, which probably already owns the selection widgets. The forms override hooks instead: tabChanged(previousTab), calculateClicked, listEntered(QComboBox*) and controlLeft(QObject*). They call loadSelection in the constructor, reach the widgets through selection(), and register watchLeaving on the with-hole check box or the material line edit.

CoreForm still has to select the N1N2R1R2 mode on the harmonic tab after loading. Tests should check that the lists still fill, that Calculate and the arrows start hidden, and that the previous tab reaches tabChanged. Enter in a list should reach listEntered, and leaving the watched control should call controlLeft.